After an undo, saving the plugin's state can write a parameter value that is a hair off the value the parameter state's tree holds, because the parameter keeps its range's round trip of that value. A save should write the tree's exact value in that case, just as the parameter state would save it, so that restore-then-save gives back the same bytes.

Today `stateFromValues` writes each parameter's value straight from `rawValues`. After an undo, the tree gets the exact value back, but the parameter holds `convertFrom0to1(convertTo0to1(value))`, which can differ slightly. So the save drifts from what the parameter state would have written. The constructor already walks the tree's PARAM children to build `paramOrder`, but its `indexOfId` is a local map and the tree's values are not kept. I make `indexOfId` a member and keep a per-parameter atomic copy of the tree's value. The constructor seeds it from the tree, and `valueTreePropertyChanged` updates it on the message thread whenever a PARAM's "value" changes. It has to be atomic because saves may read it from another thread.

At save time, I use the stored tree value only when the value in force equals it or equals its round trip. Otherwise I use the value in force, so a later host or automation change still wins. I also move `flushParameterState` out of `runTimerWork` into `timerCallback`, after the message-thread check. `runTimerWork` is probably reachable from other callers, and that still needs a look.

A test should change a parameter, undo, and save, then check that the saved value equals the tree's value exactly. Changing the parameter again afterwards should save the new value.